Checking a PostgreSQL logging connection can hang for a long time when the server never answers, because libpq waits with no limit by default. The check should give up after a bounded wait, ten seconds, unless the connection URL sets its own connect timeout.

Today CheckConnection hands the URL straight to PQconnectdb. Unless the URL carries connect_timeout, libpq waits indefinitely for a server that accepts the connection but never replies. That blocks whatever called the check, probably at startup or in a settings screen. I want a default of ten seconds that the user can still override. Appending "connect_timeout=10" to the string would break, because the value may be a key/value string or a postgresql:// URI, and the two take options in different forms. PQconnectdbParams with expand_dbname set to 1 avoids that. The URL goes in as dbname and is expanded. The keys are processed in order, so connect_timeout is set first and anything the URL supplies later replaces it. That gives "unless the URL says otherwise".

The failure path does not change. It reads PQerrorMessage, falls back to "out of memory" for a null connection, and trims the message. A test should point the check at a listener that never replies and confirm it fails within about ten seconds. Another case should confirm that a URL with a shorter connect_timeout wins. Both URI and key/value forms need a check that they still connect.